The test sources no longer match the project's clang-format style. In this phishing test, the include block has "tests/base" headers mixed in among the "base" and "engines" headers. A few lines are also wrapped where the configured column limit does not require it, and one long for-loop body sits on the same line as its header. Related test and benchmark files have the same drift. The sources should be reformatted so that running the formatter produces no changes. Style checks then stay clean and real edits are not buried in formatting noise.

The phishing test compiles and behaves correctly. Its layout is what disagrees with the formatter. The includes list "tests/base/file_size_limit.h" before "base/fileini.h" and "tests/base/scratch_dir.h" between "base/fileini.h" and "base/vx_array.h", and the sorted order puts them after "engines/mail/parsemail.h". The Message helper splits its return expression onto a second line even though it fits within the limit. One Verdicts case entry with "bank.example" is wrapped although it would fit on one line. The loop in the domain-listing helper puts its whole body on the for line, which runs past the column limit.

The fix is to run clang-format with the project's existing configuration and accept its output. I am not hand-tuning individual lines, because the goal is that the formatter stays idempotent on these files. The same pass also touches the benchmark, rules, web and phishing-update fuzz tests. In some places its choices look worse, such as the rules cases table being packed two entries per line with trailing comments shifted. I accept those anyway rather than adding format-off regions, since overrides would defeat the point of keeping the sources in sync with the tool.

Nothing semantic should change. The reordered includes are self-contained test headers, so moving them should not affect compilation, though a full build is the check for that. String literals, case tables and expected values keep their exact content; only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a rerun of clang-format over the files should report no diff.